Today a skin file the engine refuses just fails to load, with no word on why: a bad magic, a too-new format version, a cut stream and an oversized directory all look the same. Tools and tests need the reason, ideally with the file offset, and need to check bytes already in memory without writing them to disk.

Right now loadFile reads the file and folds every check into two compound conditions. It passes nullptr for the reason to parseSkinFileHeader and inflateSkinStream, so the messages those helpers can produce are thrown away. I'll split the work: loadFile keeps reading the file with its size cap, then hands the bytes to a new loadFileBytes that takes a span and an optional std::string* for the reason. loadFileBytes calls release itself so it can stand alone. Each check becomes its own branch. The header and inflate helpers fill in their reasons directly. Wrong magic, a format version above kSkinFormatVersion, and an entryCount whose 12-byte entries overflow the payload each get a text naming the file offset (0, 6, 10). A small refuse lambda writes the reason only when the pointer is non-null, so loadFile can keep passing nullptr.

The test should check that a good file leaves the reason untouched. Each broken case should both fail through loadFile and produce the expected text from loadFileBytes. It needs a new case with entryCount set to 0xFFFF, and one confirming that a flipped signature byte still loads. An empty span must be refused without a crash. The header also needs <string>, and the implementation needs <utility> for std::move.